The host-level hotkey tests cover only the existing bindings, such as the Ctrl+Shift+F6 switch key that turns the plug-in off and shows the state popup. Nothing proves end to end that the paste-track hotkey works inside a running host. Add coverage for it: while a player like Media Player Classic has a tagged track open, pressing the bound key should type the formatted "now playing" line (default template, Cyrillic artist and title) into the focused edit control. It should do this through the clipboard with a single Ctrl+V, and leave that line on the clipboard.

Today the fixture writes a bindings file with two entries, slot 3 as Ctrl+F5 and slot 0 as Ctrl+Shift+F6. Its only way of simulating a keystroke is PressCtrlShiftF6. That builds a fixed array of six INPUT records, presses control, shift and F6, then releases them in reverse order. The array length and indexing are hard-coded to exactly three keys, so a second chord, Ctrl+F12 with two keys, cannot reuse it.

I want one helper that takes any key list. A static Press taking an initializer_list of WORDs fits. It pushes a key-down INPUT for each key in order, walks back over those entries appending copies flagged KEYEVENTF_KEYUP, and sends them all with one SendInput call. Sending in a single batch keeps the keys from being interleaved with real input, as the fixed-array version did. PressCtrlShiftF6 then becomes a one-line wrapper, so the existing switch-key test keeps calling it unchanged. The reverse loop uses the `n-- > 0` form so a size_t counter does not wrap. It must capture the size before appending, or it would chase its own growth. Computing `n = in.size()` once in the loop initializer does exactly that.

The paste action needs a binding, so WriteBindings gains slot 4 as Ctrl+F12. I am inferring that slot 4 is the paste action from how the other slots are used. That needs a check against the plug-in's hotkey table before I rely on it.

For the test itself, the host has to believe a track is playing. The open-file route apparently finds a player by its window class and then looks at which files the player's process has open. Since the test process is the player here, I register a window with class MediaPlayerClassicW and title "Media Player Classic" and hold the tagged mp3 open with GENERIC_READ. A small RAII PlayerWindow handles the window and class lifetime so teardown stays clean even when an assertion fails. I wait until the shown status picture is 11, which I take to mean a track is published. Then I close the file handle and assert that the wait succeeded, printing DescribeXStatus on failure so a timeout is diagnosable. I close the handle before the assert so a failure does not leak it.

Typing into a real window needs a target. A PasteTarget from a new shared paste_target.h gives a Unicode edit control and reports its text, the keys it saw, and how many Ctrl+V presses arrived. A ClipboardText helper is also needed. Both probably live with the other hotkey tests and still have to be written or checked. I wait for the target's frame to become the foreground window before pressing, otherwise SendInput lands elsewhere.

The assertions pin down the contract. The text must equal `*втыкает Кино "Группа крови"*` exactly, which covers the default template and Cyrillic from the tags surviving the trip. Exactly one Ctrl+V must arrive, which rules out per-character typing or a double paste; I pump an extra 100 ms before checking so a late second paste would be caught. The clipboard must still hold the line afterwards. On a text mismatch, the observed keys are printed. The host is shut down explicitly at the end, like the other tests.